Some of the Qt front-end sources are not laid out the way the project's formatter would lay them out. Includes are not in the formatter's sort order, some function bodies sit on the same line as their signature, and a few lines run too long. Every later formatting pass produces unrelated churn that clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this view file the include block lists TapeList.h before THighButton.h. A case-sensitive sort puts THighButton first, because 'H' sorts before 'a'. SetPanel1, SetPanel6, SetPanel7 and AppendListLine each keep their one-statement body on the signature line. The form file has the same pattern in InitResources, Input, FocusEjecutar and the ButtonNNClick handlers. It also has two over-long conditions: the accelerator push_back and the DecodeRgb32 check in ShowBackground. The formatter's settings probably forbid short functions on a single line and enforce a column limit, so the current layout would not survive a formatting run.

I am only reflowing the code: swapping the two includes, breaking each body onto its own line, and wrapping the long conditions where the formatter would. I am not adding blank lines or comments, and not moving code between files, because any edit beyond the formatter's output would just be undone by the next run. Nothing semantic changes. The calls to SetCaption, AnotarOperacion, Input and CommandAndRest, and the early return in ShowBackground, keep their exact arguments and order. Other front-end files probably need the same treatment and still need a look. A test only needs to confirm that the build behaves as before and that running the formatter over these files afterwards leaves them unchanged.